In distillation with a fixed teacher network, every round throws away the positions gathered and labelled in earlier rounds and trains only on that round's fresh batch. The teacher does not change, so those earlier labels are still correct, and discarding them wastes expensive multi-ply labelling and shrinks the training set. When a teacher is given, each round should keep all earlier samples and add a new batch of the usual size. Without a teacher, rounds should still start afresh. The per-round report should say how many positions are new and how many there are in total.

Right now `run_distill` clears `samples` at the top of each round. It then asks `gather_positions` for `o.positions` positions and labels every sample, using either the static `teacher` or a frozen copy of the round's starting network. Without a teacher, the labels come from a network that keeps moving, so old labels go stale and clearing them is correct. With a fixed teacher, the labels never go stale, so clearing them throws away labelling work for nothing.

My plan is to clear only when `o.teacher` is empty and to record `first_new = samples.size()` before gathering. The target passed to `gather_positions` becomes `first_new + o.positions`. That assumes the function fills the vector up to a total size rather than appending a fixed count, which fits the old call on an empty vector, but I still need to check it. Labelling then runs only from `first_new` to the end, so old samples keep their targets, including the bear-off ones from `bear_off_outputs`. The other option is a separate buffer per round that gets merged afterwards. That would add copying and would still need the training step to see the whole set, so indexing into one vector is simpler.

The kind counts should describe the whole training set, so I count over every sample in a separate loop before labelling. The reserve has to grow as well: `o.positions * o.rounds + 64` with a teacher, and the old `o.positions + 64` without one. That way the vector probably never reallocates during accumulation. The progress line now reports the new count from `samples.size() - first_new`, computes positions/s from the new count only, and adds the total. I need to keep the printf arguments matching their formats (%zu for the two size_t values). Memory now grows linearly with rounds, which seems acceptable given the reserve.

A test should check three things. With a teacher, the sample count after round r is about r times `o.positions`, and earlier targets do not change across rounds. Without a teacher, the count stays near `o.positions` every round. In both modes, only new samples are relabelled.